The independent checks on result tables use only dbfread and ogrinfo. Both are lenient, so a table whose version byte disagrees with its field types, or whose memo fields point at bad blocks in the memo file, can still pass. We want a stricter third-party reader that fails such tables the way the tables' own programs would. It should be skipped like the others when it is missing.

Today the header offers dbfreadPython and opensInDbfread, which find a Python with dbfread and check that it reads every record as Latin-1. It also offers ogrinfoAvailable plus a helper that runs ogrinfo -ro -al -so and returns its exit status. Both readers tolerate a lot, so a mismatch between the version byte and the field types, or memo pointers that don't resolve in the memo file, probably goes unnoticed. python3-dbf checks exactly those things, so I want it as a third reader. I'll copy the dbfread pattern: one function returns a Python that can import python3-dbf, or an empty string when none can. Another opens the table read-only and touches every field of every record, memos included.

A bare bool is fine for dbfread. But when a strict reader rejects a table, the test failure needs to say why. So I'm adding an optional why out-parameter, defaulting to nullptr, which receives the reader's complaint. The header comment needs updating to list the new reader, and the implementation file needs the matching definitions. Tests should call opensInPythonDbf on good tables, including memo tables, and skip with the usual notice when pythonDbfPython returns empty.